The HTML writer, when it guesses its own identifier prefixes, walks one top-level block ahead of the rendering. It then gathers the document's identifiers block by block, which reads every node a second time. The gathering should instead happen during the walk that already covers the whole tree. That walk is the note walk. It would give the same identifiers and link targets for the same work, done once.

Right now HtmlRenderContext holds gathered_ids along with a walked_blocks counter. The walk that runs ahead hands each top-level block to DocumentIdsBuilder::add(const Block&). That call sends the block through gather_ids and walk_attrs, which read the whole subtree again. I want the tree walker itself to feed the builder as it meets each node. When the visitor has a gather pointer, walk_block records the block's own attr first. For tables that includes the row group, row and cell attrs, plus any short captions the walk skips. walk_inlines records attrs, link targets and citation prefixes and suffixes. It also has to visit Code leaves, because they carry attributes. Once that is in place, the walked_blocks count has no job left in the context, so I drop it and reword the comment.

The builder needs a few more entry points: add(const Inlines&) for the lists the walk does not enter, add_attr, and add_link. add_link should record the target only, because the walker handles the link's attrs and content. Order only matters to held(), so gathering node by node is fine. A test should check that the guessed-prefix path still catches a clash with an id that sits inside a table cell, a short caption, a Code span, a citation prefix, or a link target.